When a grid search runs through a large result, whether by typing into the grid or through the Find dialog, and the text is nowhere in it, the program keeps fetching rows until the end of the table. The user cannot stop it and sees no sign that anything is going on. A search that takes long should show a progress window with a working cancel button, worded in the user's language. Cancelling should end the search as "not found" with no error shown, leave the current row where it was, and stop fetching further rows.

Today DBGridEh::findPrefix walks rows from the top and pulls more from the query whenever it passes the fetched ones. It pulls kSearchBatch rows at a time, 1000 now. It never gives the event loop a turn. On a big result a miss costs a full fetch of the table, the window freezes, and nothing can interrupt it. The Find dialog's findNext goes through the same kind of loop, so it has the same problem.

I want a small helper, GridSearchProgress, scoped to one search. It wraps a QProgressDialog that appears only after a delay, 400 ms by default, so short searches never flash a window. The loop checks it every kStepRows rows, pumping events and asking whether the user cancelled. I also raise kSearchBatch to 10000, because every pull makes the view insert rows. A separate thread might look like an option, but the query and model live on the GUI thread, so stepping with event checks is the simpler fit. Because events now run mid-search, the query might be closed or deleted under the loop. I hold it in a QPointer and must recheck it after each step. For the same reason, a model reset should clear m_searchText, since the typed prefix belongs to the old result. The cancel label has to follow the program's language, so the helper needs a settable cancel text. Tests also need a settable show delay so the window appears at once.

A cancelled search counts as a miss. It must not move the current row, must not fetch further, and in the dialog it must leave the status text empty rather than report "not found". When typing, the character that led to the cancelled search should not stay in searchText.

The test runs both paths, typing and the find dialog. It uses kBigResult with row 7 current, a zero show delay and a Ukrainian cancel text. A zero-interval timer finds the visible QProgressDialog, records its button text and cancels it. The test then checks: the search is not found, the window was shown exactly once, the button read the text that was set, the current row is still 7, and the query is not fully fetched. Afterwards it restores the delay and the English text for the other tests.